When the backup folder cannot be created or its disk is nearly full, a save fails outright because the backup step throws. That leaves the user unable to save their work at all. What is wanted is to find out before saving that no backup can be kept, and to explain why. The user is asked once whether to save without it, and an autosave goes on without it and says so.

Today `keep` makes the folder with `folderFor`, copies the file, prunes old versions, and throws AppError when it cannot. A save therefore stops partway, with only a failure message. I want a check that runs beforehand and answers one question: can a backup be kept now? It returns an empty string when one can, or when there is no original file to back up (the path is not a file). Otherwise it returns a short reason. The first case is a folder that `QDir().mkpath` cannot make. The second is a disk whose `QStorageInfo` reports fewer free bytes than the file's size plus a 1 MB margin. A reflink would need no room, but I cannot tell ahead of time whether one will happen, so I assume a full copy. I skip the space test when the storage info is invalid or reports a negative free size. This keeps an unknown state from blocking saves.

The caller in Notebook needs to change. `startSave` asks the user once through `mayGoWithoutBackup`, drops `keep` to zero when a backup problem is recorded, and returns false when the user declines. `saveAndWait` throws in that case so that closing does not go on. A test should block the data folder with a plain file in its place. It should then check that Save asks once and still writes the notebook.